A response family is a flat bag of numbers today: every family value carries fields for theta, ν, σ², the Tweedie power and φ, the category count and the three ELF settings, and only the ones for its own kind mean anything. Nothing stops code from reading a Gaussian's theta and silently getting 0. What belongs to each kind (name, link, scale, response domain) is also spread over separate switches, so adding a family touches many places. I want each family to carry only its own parameters, with misuse caught as a programming error. I also want one place that says what each kind is, including how its parameters are read from the arguments of `fit`.

Right now `Family` is a kind plus nine scalar members: `theta`, `nu`, `sigma2`, `power`, `phi`, `n_cats`, `tau`, `elf_sigma`, `elf_lambda`. Only the members of `kind` mean anything, and the rest stay 0. Each constructor in this file calls `of_kind` and then assigns the relevant members one by one. The same file also holds four switches over `FamilyKind`: `display_name`, `link_kind`, `scale_kind` and `response_domain`. The traits dispatch has a fifth, `has_family_traits`. Any new family has to be added to every one of them, and a driver that reads the wrong member gets a plausible zero with no warning.

The fix I want has two halves. First, `Family` keeps its `kind` and replaces the loose members with a single `FamilyParams` variant. That variant holds one struct per parameterised kind (`NegBinParams`, `TDistParams`, `TweedieParams`, `OcatParams`, `ElfParams`) and `NoParams` for everyone else. A `parameters<P>()` accessor goes through `std::get`, so asking a NegBin family for its t-distribution parameters fails loudly instead of returning 0. Second, the per-kind facts leave this file for the family table, which the header will now include. The `FamilyKind` enum and the scale and response-domain enums probably move there too. The switches here disappear and each kind's properties sit in one row.

I considered a small base class with virtual accessors, or keeping the flat struct and adding assertions. Both are worse. A variant keeps `Family` a plain value, so the defaulted `operator==` still works unchanged. It also needs no allocation, and a family simply has no fields it cannot use. Field names can lose their disambiguating prefixes inside their own struct: `elf_sigma` becomes `sigma`, `elf_lambda` becomes `lambda`, and `n_cats` reads better as `n_categories`.

With that in place the constructors collapse to one line each. `of_kind` takes an optional params value that defaults to `NoParams{}` and returns `Family{kind, std::move(params)}`, which needs `<utility>`. I also want a `make_family(row, arguments)` that builds a family from a table row. It asks the row to read its parameters from the `fit` arguments, with defaults applied, and passes any error on through `fail`. That keeps the pre-design checks with the row that knows them. The existing constructors stay unvalidated, as documented.

A few things need checking. A default-constructed `Family` is Gaussian, so the variant's first alternative must be `NoParams`; otherwise a default value would carry some other family's struct. Every caller that read `family.theta` and the like has to switch to `parameters<…>()`. `visit_family` should dispatch from a list of traits types rather than a switch. Quasi traits can derive from their parent's traits, so each kind still has its own type. The existing test declares a local `FamilyRow` that would now collide with the table's row type, so I rename it `KindRow`.

The tests should pin down the following. Every constructor still yields the right kind, display name, link and scale. Each shape constructor stores its arguments in the matching struct under the new field names. The traits dispatch sees a traits type whose kind matches the family, and checks parentage with `is_base_of` so quasi families map to their parent's formulas. It would also be worth adding a case showing that `make_family` applies defaults and reports bad arguments as errors.